The standings report for an own category (kind 9) should keep the Klubb and Ranking columns whenever the whole tournament's standings have them. Today, if none of the category's players, such as juniors, has a club or a rating, those columns seem to drop out, so the category printout no longer matches the tournament's own standings. The category report should also be buildable and testable without opening the selection dialog.

Today `ValjEkatDialog::valjKategori` builds the category report inline. It takes `reports::reportInput(state_)`, then overrides `tnamn`, `kategori` (the safe file name plus the prize text from `epris`), `stallning` (from `ekat`) and `pstallningval = 0`. It never sets `klubbfinns` or `rankingfinns`, so whether those columns show probably depends on something other than the whole standings, such as the category's own rows. A category where nobody has a club or rating would then lose both headings. I will move this building into report_data as `egenKategoriInput(state, poster, kategoritext)`, so the dialog only calls it and the logic can be tested without a window. It will set the two flags by scanning all of `state.parslistac`: a club counts when it is non-empty and not "nej", and a rating counts when it is above 0.

The prize is found by matching `kategoritext` in `egenkat::kategorier(poster)`. If nothing matches, `pris` stays 0, and `epris` probably gives empty text, so no suffix is added. The dialog loses its `safe_name` include and the header needs `<vector>`. The test should pin this case: Anna, outside the category, has club "SK" and rating 1800; Bo has club "nej" and Cia has none. It checks that the category holds two rows with Bo first, that `kategori` is "Junior (300 kr)" and `tnamn` is "Vår_Junior", and that the headings include Klubb and Ranking.